The 3D mouse indicator in the status area keeps redrawing at full rate even when the cursor has not moved. It draws on every second status pass, or every pass in fast mode, so an idle program keeps spending GPU and CPU time on frames that show nothing new. Once the cursor has stood still for about a second, the indicator should drop to a low, steady rate of around ten frames a second. It should return to the normal rate as soon as the cursor moves.

Today statusPass asks for a frame whenever the display is shown, 3D is on, the window is not minimised, and either passes_ is even or options_.fast is set. Nothing looks at whether the cursor is moving, so a still mouse costs as much as a moving one. I want to detect stillness on the mouse status thread itself. Each pass I read the indicator inputs for horizontal position, vertical position and total distance, and compare them with the values from the last pass. I count consecutive unchanged passes in stillPasses_ and clamp the count so it cannot overflow. Any change resets it to zero. A pass is 10 ms, so 100 still passes is one second. From then on I draw only when the pass number is a multiple of ten, even in fast mode. I put the decision into a free function, indicatorFrameDue, so the rule can be tested without a GL context. The new state lives in the header beside passes_.

The test should check the boundaries. At 99 still passes the old rule still applies. At 100 or more, only multiples of ten draw, whatever fast says. It should also run the display through 300 passes with a cursor that never moves and expect 50 frames in the first second plus 20 after, which confirms the counting from startup.